Several source files, including the export-tables dialog, have lines that run past the column limit the rest of the codebase is formatted to. This makes side-by-side review awkward and lets automated format checks flag these files. The wanted outcome is for these files to be rewrapped to the shorter limit in the project's usual style, with no change at all to what the code does. Only whitespace and line breaks should differ.

In this file, three statements run long. One is the comparison lambda inside startsWithIgnoringCase. Another is the std::find_if call in findTable, along with its following if, which puts SelectListItem on the same line. The third is the DialogBoxParam call in RunExportTablesDialog. All of them fit the wider limit the code was last formatted against, but they overflow the narrower one. The logic is fine: prefix matching with tolower on unsigned char, the empty-prefix guard, and the index computed as found minus names.begin(). None of that is meant to change.

I'm rewrapping these to match what the formatter produces, not breaking them by hand in my own style. That way the next automated format run leaves them alone. For the lambda, I break after the == so each tolower call stands on its own line. The find_if lambda moves its body onto a new line. The if loses its one-line form and puts SelectListItem on the next line, still without braces. In DialogBoxParam, the argument break moves so that ExportTablesDlgProc joins the LPARAM argument. The same limit has to be applied to the other files that share the config, such as the table maker, blob viewer, object browser and toolbar sources, so the tree stays consistent.

Because only whitespace moves, there is no behaviour to test. What needs checking is that the project still builds and that a formatter check over these files reports nothing. Diffing with whitespace ignored should confirm that no token changed, especially inside the lambdas and the unbraced if.